A group's conversation in the conversation list takes the group's name only when the whole list is rebuilt. So if a group is created or renamed elsewhere, the row keeps showing the old name, or the bare group ID, until something else forces a rebuild. The same happens when a new message opens a conversation for a group that was not listed before. The list should show a group's current name as soon as the group list arrives, and should show it on a newly started group conversation. Users then see the right name straight away.

Today `refreshTableView` is the only place a group's name reaches its conversation. It maps the held group array (`users_.groupArray()`) by `orgID`. For each row whose `conversationID` matches and whose name differs, it sets `conversationName` and stores it through `manager_.updateConversationWithConName`. That loop also fills `rowIDs_`. Nothing else does this work. `newMessageArrived` can add a conversation and move it into place without renaming it, and the model never listens for `kGroupContactList`. A group list that arrives after the last rebuild therefore changes nothing until the next rebuild.

I'll pull the naming out into its own routine, `takeGroupNames`. `rowIDs_` filling stays in `refreshTableView`. The routine returns the rows it renamed. The index in `rows_` plus one gives the table row, because row 0 is the announcements. The rebuild calls it and ignores the result, since it reloads the whole view anyway. When a new message adds a conversation, I call it before the reorder so the moved row already carries the name. I guard that call with `added` because an existing row was already named at the last rebuild or by a later group list. I'll also observe `kGroupContactList` in `observeDirectory`. On that event, `groupListArrived` renames and reloads only the changed rows through `reloadConversationRow`. With no view it still renames, so the stored name is right for later. I prefer this to calling `refreshTableView` on every group list. A full rebuild re-sorts, re-reads announcements and redraws everything for what is usually a no-op.

There are some edge cases. A group list that matches every name renames nothing and redraws nothing. Rows without a `conversationID`, or with no matching group, are skipped as before. Returned row numbers have to follow `rows_` order at the moment of the call. `groupListArrived` doesn't reorder, so they stay valid. The header comment should say when names are kept in step: at each rebuild, each new conversation, and each group list. A contacts-tab test counts `kGroupContactList` observers after logout as `shown - 1`. Since the conversation list now observes it too, that count will probably need to become zero once the main screen is gone on logout.

Tests should cover several cases. A group list posted with a changed name renames the row and reloads only that row. A message that starts a group's conversation shows the group name. An unchanged list triggers no reload. Renaming with no view still updates the manager.